When the listener closes a Modbus master's connection itself, the log reports that master twice: once as "closed" with the reason, then again as "left". Each closed master should be reported once, with its reason, so logs and tests read unambiguously.

Today `close()` tells "master %1 closed: %2", then calls `abort()` on the socket, then calls `left(id)`. `abort()` can probably emit the disconnected signal synchronously, which would route into `left()`. Either way, whichever `left()` call finds the entry tells "master %1 left" on top of the "closed" line. `left()` does two jobs at once: it reports the departure and it tears the master down (erase, metrics update, signal disconnect, `deleteLater`). So `close()` cannot reuse the teardown without the message.

I'll split the teardown into a silent `forget(id)` that `left()` and `close()` both call after telling their own line. Inside it, the socket's signals to this object are dropped before `abort()`, so the abort cannot re-enter `left()`. Aborting a socket that has already disconnected, on the `left()` path, should be harmless. `forget` assumes the id is present, and both callers check that first.

A test should pin down three things. A master the listener closes yields exactly one "closed: why" line and no "left" line. A master that hangs up itself still yields "left". The master count in metrics drops in both cases.